Inserting a rule can write a condition or action line longer than the host accepts, and the problem only shows up later. The insert should refuse such a rule up front with a clear "line too long" outcome, leaving the file untouched.

In FormatRuleFile, the action line of each block ("!" then kind, ":" then argument) is built inline into the output string. Conditions already have FormatConditionLine, so a single condition line can be measured on its own, but the action line cannot. To check that a new rule fits within kHostLineLimit before InsertRule reads or locks anything, I need that text without formatting a whole file. The alternative would be to format the entire file and scan it for long lines, but that also sweeps in existing lines and costs far more than needed.

So I am pulling the action line out into FormatActionLine, which returns it without the line end, just like FormatConditionLine, and declaring it in the header. FormatRuleFile calls it and appends kLineEnd itself, so its output stays byte-identical. Tests should pin that FormatRuleFile output is unchanged, and that a rule whose action or condition line is exactly at the limit is accepted while one a character over gets LineTooLong.